When a log carries several call types at the start of its lines ("POT", "PIN", "POTA" and so on) while sharing one date and time layout, the guesser treats each opening word as its own shape. The lines then split into many small groups and the format is guessed poorly. Lines that share a layout but open with a varying class of call should be grouped as one shape. The guess of the incoming word should also still work when there are more distinct call words than today's limit allows.

FindShapes now keys each line by date position, time position and opening word, taken from FindAnchors. A log whose lines open with many call types under one layout therefore yields one group per word. The later pass that merges lines opening with the same word in most of a shape runs only after that grouping, so it probably starts from fragments too small to judge. I will compute the anchors once into a vector and count, per (date, time) pair, how often each opening word appears. A second pass then decides for each line whether its word keeps lines apart. When more than two words occur and the most frequent falls below kAlways of the total, the word is treated as mixed and the empty string goes into the group key in its place. Keeping the word when there are one or two words preserves small shapes such as local and duty calls.

This way each group keeps its date and time, and fragmentation is avoided up front rather than repaired afterwards. Lines with time == 0 are still skipped. The incoming-word search elsewhere accepts between 2 and 8 distinct values, and with more call classes grouped together that ceiling is too tight, so I raise it to 12. A test should feed lines in one layout that open with several call words and check that a single shape results. It should also check that two alternating words still give separate shapes.